The X11 thread tests each carry their own copy of the same Xvfb plumbing. That includes starting the server, saving, setting and restoring DISPLAY, skipping when Xvfb is not installed, and running a timed pump-until loop. There is also a note about including Xlib last. The copies have already drifted: one opens a shared connection and the other does not. This test file should lean on one shared Xvfb fixture and one shared pump helper instead of its own copy. The aim is that setup, skip messages and timeout handling behave the same across the X11 suites and are fixed in one place.

Today EditorThreadsX11 derives straight from ::testing::Test. In SetUpTestSuite it builds the editor reference, starts a static XvfbServer and points DISPLAY at it, remembering the old value. TearDownTestSuite stops the server and restores or unsets DISPLAY. SetUp skips when Xvfb is not installed, asserts that the server is running, then asserts that the reference pixels are non-empty. Its nested helper's IdleUntil is a hand-written loop with a deadline. Each pass drains pending X events, dispatches effEditIdle, checks done, and sleeps 3 ms until the time is up. The X11Threads suite has nearly the same code with its own pump loop.

I am moving that shared work into a test-support fixture, testsupport::XvfbTest, together with a testsupport::PumpUntil helper. The fixture comes from an XvfbDisplay header that also takes care of including Xlib last. I am not writing a local helper inside this file, because the duplication spans suites, and another copy would simply drift again. EditorThreadsX11 then derives from XvfbTest. Its SetUpTestSuite still builds gRef first and then calls XvfbTest::SetUpTestSuite. Building the reference does not depend on DISPLAY, so the order is probably harmless, but I keep it as it is. SetUp calls XvfbTest::SetUp and returns early if the base skipped or hit a fatal failure. The reference assertion must not run after a skip, or a machine without Xvfb would report a failure instead of a skip. The gServer and gOldDisplay members go away, along with the TearDownTestSuite override, the includes they alone needed (cstdlib and string), and the Clock alias. The functional header stays, because IdleUntil still takes a std::function.

IdleUntil becomes a single call to PumpUntil. The step lambda drains XPending and dispatches effEditIdle, and done and ms are passed straight through. One thing still needs a look: whether PumpUntil keeps the do-while shape, so that a pass runs even when ms is zero, and what sleep interval it uses. The old loop slept 3 ms and the other suite used 2 ms. Shows() still reads a single pixel from FParent with XGetImage, so the Xlib headers must still come through the new include.

As for tests, the existing suite should behave as before. On a machine without Xvfb every test should report skipped, not failed. With Xvfb present, IdleUntil should still return true once the display colour kDisplayColour shows at the grid sample, and false after the timeout. DISPLAY should be restored after the suite runs, which is now the base fixture's job.